Today the whole test suite runs only against the file database, except for a few parameterized tests that open a scratch server database themselves. I want one switch that runs the ordinary test installations against the PostgreSQL server too. When the switch is set, each installation should hold a fresh server archive, with the same schema and first content the file template gives, so the same tests prove that the server engine behaves. If no server is available, the run should fail plainly rather than quietly fall back to the file.

Right now TestInstallation copies the template folder, points PELORA_HOME and XDG_CONFIG_HOME at its temp directory, and clears the data source registration. connect() always opens the database file. Nothing in the installation knows about a server, so code under test that reads the saved settings always lands on the file engine.

I'll choose the engine once, from the PELORA_TEST_ENGINE environment variable. "server", in any case, selects the server and anything else selects the file, and the value is cached in a function-local static. On the server path the constructor asks freshArchiveDatabase for a target. That gives a per-run copy of a template archive, built once. It is quicker than running createServerArchive for every test, and freshPostgresDatabase would only give an empty database. The constructor then saves the server data type, the server settings and the password into the installation's settings, so the application code picks up the server the same way a real user's setup would. If no server is found, it throws with the reason. connect() returns a PostgresConnection to that target.

The destructor has to drop the database, or each test leaves one behind on the server. A destructor must not throw, so I catch the exception, report the database name on stderr and go on. engines.cpp's archiveConnection should reuse inst.server() instead of making a second database. A test should show that, in server mode, connect() reaches the installation's own database and that the database is gone after teardown.